Today the platform services are installed into one process-wide global that any code reads. That hides which parts depend on which services. It also forces null checks everywhere, and it lets tests leak state between each other. Services should instead be handed explicitly to each part that needs them. A bundle should never contain null services.

Right now LinuxPlatform builds a local Platform in its constructor, fills the pointers from its unique_ptr members and calls Platform::install. Its destructor installs an empty set again. Code such as CDlgLights, CDlgCursor and CDlgFrost then reaches for Platform::current(), and because any field may be null, CDlgLights and CDlgCursor guard, for example "if (Desktop* desktop = ...)". The dependency is invisible and the guards spread.

I'll drop the global and make LinuxPlatform keep the bundle as a member, m_services, with a services() accessor. The bundle is valid only while the LinuxPlatform lives. I declare the member after the unique_ptrs, so it is built and destroyed in the right order relative to them. The constructor now fills m_services, and the destructor becomes default because there is nothing left to uninstall. Platform gets a constructor that starts every slot with a do-nothing service, so consumers can dereference without checks. Callers need a look so that they take the bundle by reference. Tests should pin down that a default bundle has no null field, and that services() holds the real backends.